Sky-model subtraction on the guider image today takes its own shortcut around the shared processing path. It snapshots into a borrowed undo buffer and runs the fit straight on the guider frame. Undo, Redo and the processing windows therefore cannot treat the guider image as a proper target. A fit that is refused or changes nothing still overwrites the previous Undo. The guider image should take part in processing like any other target.

Right now SkyModelBtnClick returns early if GuiderImage is empty. Otherwise it sets EditTarget, copies CurrentSettings into SettingsBackup, assigns the guider frame into BorrowUndoBuffer, sets LastOperation to 13 and fits in place. The snapshot is taken before we know whether the fit did anything, so a refused fit still replaces the earlier Undo. The processing windows also have no way to reach the guider image, because the guider form is not a ProcessingTargetOwner. I'll make the guider form implement that interface. ProcessingImage returns GuiderImage only when the edit target is EditGuiderImage and the image is not empty. BackUpForUndo saves the settings. ProcessingApplied redraws the display.

UndoProcessing restores from MainF->UndoImage, and CanUndoProcessing reports that it would, but only when MainF->LastUndo names EditGuiderImage and UndoImage is not empty. Without that check, Undo could paste some other window's snapshot into the guider frame. The button itself then resolves a ProcessingTarget and calls Apply with code 13. Apply works on a copy, so it takes no snapshot when nothing changes. AutoSetContrastBtnClick should run only when Apply returns true. Tests should check four things: an empty guider image produces no snapshot, a no-op fit leaves the previous Undo untouched, Undo after the fit restores the guider pixels, and a later image-window operation stops the guider from undoing.